When the render controller manager is handed a new runtime without the old one being unset first, the frame sync timer stays behind on the old runtime. It keeps firing there, and the new runtime never gets one. The timer should move over to the new runtime.

Right now RenderCtrlMgr::Impl::setZQRuntime only stores the new pointer under runtimeMutex and then forwards it to each controller. frameSyncTimerId is left untouched. If startFrameSyncTimer already ran on the previous runtime, that runtime keeps the timer running. The stored id also means nothing to the new runtime, so a later stop probably goes to the wrong place. unsetZQRuntime clearly does the right cleanup, but a direct replacement skips it. I swap the pointer and, only when it actually changes, take the timer id while still holding the lock. After releasing the lock I stop the timer on the previous runtime and start a fresh one. I avoid calling unsetZQRuntime from inside setZQRuntime because that would also forward a null runtime to every controller. Setting the same runtime again must leave the timer alone, and so must a replacement when no timer is running.

The test sets host.runtime, starts the timer, and switches to a second SimRuntime. It then checks that host.runtime has zero active timers and the new runtime has exactly one. Finally it calls unsetZQRuntime and checks that the new runtime drops back to zero, which shows the id now belongs to it.